The toolkit interfaces and the element base class use "spec" both as a parameter name for creation settings and as the name of the element hook that returns them. That reads ambiguously. Creation settings should be called "params" everywhere, including the hook element authors override, with no change in behaviour.

Today `Toolkit::createWindow` and `createControl` take a `const WindowSpec& spec` or `const ControlSpec& spec`. `THIWin` declares a pure virtual `spec()` that each element overrides, such as `THIImgBtn`, `THITrackBar`, `THIScrollBar` and `THIMainForm`. `THIWin::create` calls it and hands the result to `createControl`. The same word therefore means both a method and a parameter, and in `Win32Control`'s constructors and `HeadlessToolkit` the parameter is read many times. I rename the concept to "params" throughout, and I also rename the `FileDialogSpec` parameters on `Dialogs`. The types keep their names. This is purely a rename, and every body does exactly what it did before.

Renaming the virtual method is the risky part. Because the overrides are marked `override`, any element still defining `spec()` fails to compile instead of silently becoming a separate function. Other `THIWin` subclasses probably exist, and they all need updating. The parameter names on implementations such as the `Dialogs` backends don't affect compilation, but they still need a look so the naming stays consistent. No new test is needed. The existing headless tests should still pass unchanged, showing that bounds, caption, text, border and color still reach the created controls.